When a VST 2 host restores the plug-in's state from a saved chunk, every restored value currently goes to the host as a user edit: begin edit, automate and end edit for each automatable parameter. A host that is recording automation writes those values into the track, and a host that keeps an undo list marks the project as modified just from opening it. A restored state should reach the host as new values for it to read, not as edits. The preset bar's own actions should still count as edits: choosing a preset from the list, undo, redo and the A/B switch.

Right now, restoring a chunk through setChunk pushes the restored values to the host as edits. The plug-in-level ChunkRoundTrip test pins this down: after a restore it expects 15 automate calls, 15 begin-edit and 15 end-edit calls, one per automatable id, each carrying the parameter's new value. This is the wrong signal. The host started the restore, so these are not changes the user made. Treating them as gestures leads hosts to record automation and to set their modified flag. The preset bar works through the same path from values to the host, and there the edit signal is correct, because the user did choose a preset, undo, redo or switch between A and B.

So I need to separate the two sources. A chunk restore should update the stored values quietly and then ask the host once to re-read them, using audioMasterUpdateDisplayOpcode. That is the VST 2 way to say "values changed, please refresh." The AudioEffectX base has no updateDisplay helper yet, so I am adding one that calls callHost with that opcode. An edit-free restore should call it exactly once, not once per parameter. The preset manager's actions keep the begin/automate/end sequence. I am choosing this over making the automate path more selective for everything, because the preset bar really does produce edits, and the host should be able to undo them and record them.

The ChunkRoundTrip expectations have to flip: no begin edit, automate or end edit, and one update-display call. In this wrapper test I want a single table that covers restore, list load, undo, redo and A/B switch, so the contrast is written down in one place. The A/B case needs both activateSetup and pushProgramToHost to reach the host. In every case, begin-edit and end-edit counts must match the automate count, so each edit stays bracketed. For the restore case there must be zero automates and exactly one update-display. getParameter must also return the saved values (0.8 for id 3 and 0.25 for id 9, saved before the master controller moved them to 0.125 and 0.75). That shows the host reads correct values when it responds to the refresh.

One thing to watch is ordering inside the loop. The cases run one after another on the same fixture, and host calls are cleared before each one. The restore comes first, so its value checks see the chunk's values rather than values left over from a preset load.